The data mappers for item history, opening stock and stock take, along with the base mapper and some business code, write SQL errors, bound query text and stock figures straight to the debug console. This noise goes to wherever the app happens to log. Failures should be reported only through the mapper's error text, so callers decide what the user sees, and migration failures should reach the updater too.

In this item history mapper, findByTransaction and balanceBefore already call setError with ThreadConnection::errorText(query) when exec fails. They then also send qDebug a line with query.lastError().text() and boundQueryText(query). findAllKartuStok prints getLastStatement() on every call, even when it succeeds. The error is therefore already recorded, and the debug lines only duplicate it or dump SQL. Dropping them leaves setError as the single reporting channel. Once the lines go, nothing in this file probably uses QDebug or QSqlError, so both includes can go too. I still need to check that no other use of lastError remains in the file.

I'll make the same cut in the stok awal and stock take mappers, in the HYXDataMapper paths (execWhere, findAll, insert, update, remove), in the history mapper and in BusinessInventory::getQtyOnHand. runMigrations is the one place where qDebug was the only report of a failed migration. There I clear m_error at the start and append each migration's description and getError to it, so the updater can show them. Return values and early exits stay as they are. A test should check that a failing query still leaves errorText set, and that a failed migration's description ends up in the error text.